Paid-amount keys are accepted if they only look like a line code. A paper receipt can then carry a key such as "999", a post's code or a code with an extra zero, that names no line on any receipt, and it shows up as "no calculado" instead of being caught as a typo. Keys should be accepted only when they name a real receipt line or a total.

Today `validPaidKey` takes "999" as a valid key, and the batch test for paid amounts uses it as the extra, uncomputed line. It ends up in the differences with "estado" "no calculado" and null concepto, calculado and diferencia. Once keys are checked against codes that really appear on receipts, "999", "0101", "0001", "5050" and "813" are refused. That breaks this fixture, because the request would probably fail validation rather than produce an extra row. I keep what the test means, a paid line the calculation never produced, and swap the key for "1010", the spouse allowance. It is a real code and is not computed for this request.

Only the key text changes. Both the "pagado" input string and the expected extra entry now say "1010". The rest stays as it was: line "010" still differs by -0,0128 and "liquido" still comes last with 0,0019. The test should still pin that an unknown-but-valid code lands second to last with nulls and "no calculado". Other fixtures that used "999" need the same swap.